When an action fails, the operator often sees raw technical text from the framework, a database driver or the C++ library, such as "disk full" or a missing field name, and it appears in a separate error dialog. Operators should see the system's own Portuguese message, or a plain generic sentence, in the usual touch message dialog. The technical detail should still be kept for administrators, even on terminals that have no journal open.

Right now the journal's exception handler in attach() takes a single message string. It writes an "error" event and hands the same text to Forms::ShowErrorDialog, so whatever the exception said goes straight to the operator. The framework now separates an exception's message from its detail, and an empty message marks text meant only for an administrator. So the handler should take both strings and pass them to a private showError. When the message is empty, showError substitutes TerminalText("ERRO_INTERNO"). It records the detail in the journal, or falls back to stderr as compact JSON when no file is open. The comment on attach() needs to say that errors are shown whether or not the journal opened.

The catch is that showError displays through Mensagem, and the journal's own message observer would then log that dialog as an ordinary "message" event as well. I'll add a showingError_ flag, reset by a scope guard even if Mensagem throws, so the observer steps aside during the error. The other handlers in the tests need the new two-argument signature. A test should pin down that the substituted sentence appears, the detail lands in the event, the stderr fallback works, and exactly one error event is recorded, with no message event.